The menu tests set up the note window with their own hand-written copy of the launch: fixed sizes, their own theme code, and no line spacing, font or window title. The tests have already had to patch the font and the title by hand, and the copy will keep drifting from what the app really builds. The tests should instead go through the app's own launch steps for the menu bar, window, editor, look and menu delegates. Using those steps must not load or save a note, show the window, start update checks or register the global shortcut.

Today the fixture's Launch calls BuildMenu and then rebuilds by hand what DidFinishLaunching builds. It makes a TitledWindow of 700×524 and places the editor at 0,24,700,500. It picks the saved theme through ThemeService and Settings, places the gradient strip at 0,0,700,24, and calls the two public Create…MenuDelegate methods. Anything the real launch adds never reaches the fixture: the window title, the editor's font, line spacing, current-line highlighting and the appearance observer. That is why FontPanelChoiceReachesTheEditor… has to set the font and WindowMenuListsTheOpenWindows has to set the title.

Calling DidFinishLaunching from the tests is not an option. It loads the note, restores caret and scroll, saves edits, shows the window, starts the updater and registers the global hotkey. Making CreateWindow, CreateEditor and the rest public would still leave the fixture copying the launch's order. So I will move the visible part of the launch into one public AppDelegate method, BuildNoteWindow. It takes the "Check for Updates…" action and a note loader, and calls the loader between editor creation and theming so the order stays the same. DidFinishLaunching passes the updater and a new private LoadNote, which sets IsFirstRun and fills the editor. The fixture passes its counter and an empty loader. The delegate creators can then become private. The fixture no longer includes Settings or ThemeService, so test files that use them must include them themselves.

A test should check these things. The gradient strip spans the content width at TitleBarHeight, and the editor fills the rest. The title is "Vellumory". IsFirstRun is false and the editor is empty even when a saved note exists. The window stays hidden. Typing saves nothing even after twice the debounce delay. No update check runs.